When rows are salvaged from a page that fails its checksum, or whose overflow chain passes through such a page, the rows are kept as if they were sound. The report should say which kept rows came from untrusted pages. Then a table is not treated as read whole while some of its rows are still in doubt.

In the loop that gathers a page's cells, each cell's record comes either from its local bytes or from FollowChain, which follows its overflow pages. The `claimed` lambda checks each overflow page against `use_`. The row that gets pushed carries only the rowid and values, so nothing records whether page `n`, or any overflow page the chain touched, failed its check in `image_`. I plan to start an `unsure` flag from `!image_.Trusted(n)` and widen the `claimed` lambda so it ORs in `!image_.Trusted(p)` for every page it is asked about. That lambda already sees every overflow page, so no second walk of the chain is needed. The flag then goes into the row as a third field.

The row type needs an `unsure` member, and it probably has to default to false so other places that build rows still compile. On the copy side, rows that are kept and marked unsure are collected by key, and each table's report gets its own unsure set. A test should corrupt a table page, or only one of its overflow pages, and check that exactly those rows come back unsure while rows on trusted pages do not.